The forms module hard-codes its German user-facing text (menu entries, status bar messages, dialog captions, print page labels) at each place it is used. These strings should come from one central message source, so that wording stays consistent and can later be changed or translated in one place.

In CKQScrollViewBase::onUpdateSharedCommand, the EditInsertMode case builds its menu label inline. It uses one QStringLiteral for "switch insert mode off" and another for "switch it on", each ending in a tab and the Einfg key hint, and picks between them by m_store->GetInsertMode(). The same pattern runs through the forms widgets: undo labels, cut/copy/paste, the full-box message, the page-limit notice and the print dialog items. No text is shared, so fixing or translating a phrase means hunting through files. I will route all of it through a forms message collection, FormsMessages, with one accessor per phrase. I prefer that over Qt's tr(), since the code is not set up for it.

Here I include the FormsMessages header and swap the two literals for insertModeOffMenuText() and insertModeOnMenuText(). The existing choice by GetInsertMode() stays as it is. The returned text must keep the tab and the shortcut hint exactly, or the menu loses its accelerator column. A test should check that both states produce the same label strings as before.